When the receiver is started from a terminal, asking for help, mistyping an option or running without a display should not need a working Qt display at all. Right now the command line is only read once Qt is up, so `nbtv48 --help` on a headless machine, or a typo there, probably ends in Qt's own platform failure rather than a useful answer. The wanted behaviour: help goes to stdout and exits 0. A wrong command line gives one `nbtv48: …` line followed by the usage text on stderr and exits 2. A missing display gives a single line pointing at `QT_QPA_PLATFORM=offscreen` and exits 1.

Today `printUsage` prints only the usage line, the two options and a note that without options the receiver captures from the sound card. Reading the options appears to happen after `QApplication` is built, since the file relies on `QStringList`. That means every path, including `--help`, first needs a platform plugin. With no `DISPLAY` or `WAYLAND_DISPLAY`, Qt probably aborts with its own multi-line complaint and its own exit status. A user never learns that `QT_QPA_PLATFORM=offscreen` would have worked.

I want to read the command line with plain `argc`/`argv` before Qt starts. `--help` or `-h` anywhere wins outright. After that, `--demo` and `--input FILE` are taken. An unknown option, `--input` with no file after it, and `--demo` together with `--input` each become a one-line message plus the usage text on stderr, with exit code 2. I considered simply checking for a display before building `QApplication` and leaving parsing where it is. That would still leave help and typos depending on a display, so I am parsing first instead.

The catch is that Qt's own options must not be reported as unknown. Qt accepts them with one dash or two. Some take a value, written either as a separate argument or as `NAME=VALUE`, so I skip those lengths. If `-platform` is given, I treat the display as provided. Otherwise the display counts as present only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. That check probably needs a look on platforms where no such variable is expected. The usage text also grows to name the exit statuses and the offscreen hint, so that help alone explains them.

The test has to run the real program, not call a function, because the point is behaviour before `QApplication` exists. I start it with `QProcess` from a path the build must provide as `NBTV48_PROGRAM`. The test target probably also has to depend on the executable being built first. The environment comes from the system, with the three display variables removed, so the run is headless wherever the test runs. I give it 60 seconds and kill it on timeout, leaving the result as a crash with code -1 so the assertions fail clearly.

The test should pin down the following. Help exits 0 normally and its stdout starts with `usage: nbtv48 [--demo | --input FILE]`, contains `QT_QPA_PLATFORM=offscreen` and `exit status:`, and leaves stderr empty. Each of `--bogus`, a bare `--input` and `--demo --input a.wav` exits 2 with empty stdout. Its stderr must equal its exact line followed by the very text help prints, compared against a second help run. `--demo` with no display exits 1 with empty stdout and exactly one newline on stderr. That line starts with `nbtv48: ` and mentions the offscreen variable.